The class comment on the version checker in namespace cmn reads poorly and in one place says too much. Its summary says deleting the checker stops the worker. The next paragraph explains that a worker still busy with the network can be left to finish on its own, so the summary contradicts it. That paragraph also has a stray line break in the middle of a sentence and awkward ordering and phrasing. The comment should describe the shutdown behaviour accurately and read cleanly, because callers rely on it to know what deleting the checker guarantees. The behaviour itself should not change.

The comment opens with a one-check summary: the probe, the GET with its limits, and the evaluation 1000 ms later on the message thread. It then says deletion "stops the worker". The paragraph after it qualifies that. The stop waits at most stopWaitMs, and a worker still in the network part is left to end on its own, dropping its result. So the short summary overstates what deletion does. I want the summary to say the worker is stopped or left, and to point the reader to the paragraph below.

In the longer paragraph, the facts stay as they are. Those facts are: libcurl waits on a lookup under way; the two threads own what they touch in a shared block; only the AsyncUpdater is reached, under the block's lock and only until the stop; kvb::ModulePin pins the module before the stop returns; parsing uses juce::Identifier's pool only outside the network part, and the stop waits for a parse under way. I am only rewording. I say "two threads of its own" explicitly instead of the parenthetical. I put "the flags and the result" in that order. I remove the orphaned "A worker" line break. I move "before the stop returns" after the pin so the cause reads first. I keep the "Message thread, except the stop (any thread)" note as it is.

This is comment-only, so there is nothing to test beyond the build. I should still check that the code matches the wording. Deletion must indeed return without joining a worker stuck in the network part. Listeners must not be told after deletion. The new-version dialog must be closed. If a related header or docs paraphrase the old "stops the worker" line, they probably need the same correction. I'll search for it before finishing.